When the command-line plotter draws a picture headless, Qt prints a warning about XDG_RUNTIME_DIR not being set on stderr. It is noise that says nothing about the plot and clutters scripted runs. Drop that warning, while other Qt messages still reach stderr and fatal errors still stop the program.

RunPlot sets QT_QPA_PLATFORM to offscreen when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, and then builds a Qt application with a fake argv named "nuvar-cli". In sessions with no runtime directory, Qt's default handler prints a note about XDG_RUNTIME_DIR. The same thing probably happens in cron or container runs. The plotting works fine, but the note makes a successful run look like it went wrong. The environment is not ours to fix, so the simplest cure is to filter what Qt says.

I install a message handler just before the application object is built, so the startup warnings pass through it. It drops any text that contains "XDG_RUNTIME_DIR" and writes everything else to std::cerr with a newline. The handler takes over the default, so it must call std::abort on QtFatalMsg to keep fatal messages fatal. A test should check that the runtime-dir warning no longer appears and that other warnings still print.